A script can write any number into the signal generator's settings, and we have no proof that extreme values are handled. Huge or zero frequencies, tiny or huge sample rates, giant horizontal offsets, NaN, negative rise times or record lengths, and out-of-range duty or symmetry must each either be rejected as a bad value or produce a correct record. Accepted values must never trigger undefined arithmetic, for any waveform, even when an additive offset grows over repeated passes. The sanitizer build should guard this against regressions.

The generator accepts writes through Settings(parWrite, …) and returns cmdBadValue for some inputs. The existing SigGen tests cover normal behaviour, such as noise spread, and none of them explores the edges of each range. The parser side is also being made stricter. convertConstant now reports text that is not a number or that overflows its type, and it pins the value instead of making an undefined float cast. Str2Num gains a form that reports failure. So the generator's own limits are the last gate, and I want a test that keeps them in place.

I'll write two sets. The first set holds values that must be refused: a zero frequency, a frequency of 1e16 or 1e300, NaN, a sample rate of 1e-300 or 2e15, an offset of 1e300 or -2e9, duty 101, symmetry -1, a negative rise time and a negative record length. I use parDescribe to learn whether each setting is vtI4 or a double, so I fill the right member of the union. The second set holds corner combinations that must be accepted. Frequency and sample rate go to 1e15 and 1e-9, and the offset goes to ±1e9. Each combination runs through every waveform type (sine, square, triangle, pulse, noise, dc, prbs) with hor.offset.additive on and a large random jitter. Each one runs for three passes, so the growing offset is exercised.

The test asserts that each record has exactly 64 samples and that no sample is NaN. The stronger check is that the sanitizer build aborts on any undefined conversion or overflow along the way. Each corner gets a fresh GenRig, so state from one case does not leak into the next.